Several test suites work out expected picture file names by calling the production naming function, so a mistake in that function would show up on both sides of every comparison and never fail. Other suites write the number format out by hand, each a little differently; the perspective one only gets names right for single-digit numbers. The same thing happens with bar colours, which the density picture test takes from the production colour scale. Expected names and colours should come from one independent, shared statement of the rules, so the tests check the production code instead of repeating it.

The series tests include picture/PictureFileName.h and build expected names through a local helper, Names(prefix, count), which loops n from 1 to count and pushes PictureFileName(prefix, n). The same production function is called directly inside the slice and window checks, where bench.Shows is given PictureFileName("space", n) or PictureFileName("time", n). As a result, every assertion about which pictures a spatial or time series writes uses the code under test as its own oracle. If PictureFileName changed its padding or extension, the writer and the expectation would change together, and the tests would still pass.

Elsewhere the expectation is written out by hand. The batch test's Numbered pads the number with zeros up to four digits and adds ".bmp". The perspective calculation test glues "perspective000" in front of std::to_string(n), which only matches a four-digit field while n has one digit. The frame-series writer in the test support code also calls PictureFileName. These are three different statements of a single rule, and one of them is already wrong past nine pictures.

I want one reference transcription of the naming rule that lives with the other reference rules the tests already use (there is a reference/ReferencePerspective.h). It should provide a single-name function, PictureName(prefix, n), and a list builder, NumberedNames(prefix, count), that returns names 1 through count. In this file I drop the local Names helper and replace it with using-declarations for reference::PictureName and reference::NumberedNames, so the call sites keep their shape. I don't want to just fix each hand-written format where it sits, because that leaves three copies that can drift apart again. I also don't want to route everything through PictureFileName, because that is the circularity I'm trying to remove.

The same circularity shows up in the density picture test, which compares the colour bar against DensityToPixel from the production colour scale. I'll add a small BarColour helper there that goes through the reference pixel rule and narrows the maximum to single precision the way the bar does. The check that the maximum comes out pure red should then look at the rendered canvas: it should count red pixels in the bottom label's rows rather than ask the production function what it returns. This also lets that file stop including picture/ColourScale.h.

On edge cases, the reference has to agree with the intended format at every count the tests use. The batch helper's min(4, digits) shows the intent: pad to four digits, and add no padding once the number is longer. The reference should follow that, so counts of ten or more line up with what the writer produces and the perspective test stops depending on single-digit numbers. The series expectations, such as five pictures after the step below position precision and four after a cancel, stay as they are. Only where the names come from changes.

What the tests should pin down is that the set of written files, and which picture shows which event, match names derived independently from the documented rule. That way a regression in PictureFileName fails the series, batch and perspective suites instead of going unnoticed. I also still need to check whether any other test includes picture/PictureFileName.h only to build expectations.